The shutdown timer asks the computer to power off on every tick that finds zero seconds left. Integer division cuts toward zero, so that can happen twice for one moment. The power-off should be requested only once per moment. It should be requested again after the box is re-ticked or a different moment is set.

Right now `tick` calls `power_off_->power_off()` whenever `remaining_seconds()` returns 0. That value is the difference between the moment and `clock_.now_ms()`, divided by 1000 and cut toward zero. Everything from 0.999 s before the moment to 0.999 s after it therefore counts as 0. That is a window of nearly two seconds, so two ticks can land in it and request the power-off twice. The existing test even pins this down as expected behaviour, so I'll rename it and flip it.

My fix is to remember which moment the request was made for. I'll split the millisecond conversion out of `remaining_seconds` into a separate helper. I'll store the moment it returns in an optional member when a request is made. A tick only requests when the current moment differs from the stored one.

This is better than a plain bool because changing the date box counts as a new moment on its own, with nothing to clear. Re-ticking the box is handled separately: I'll connect `armed_`'s toggled signal to reset the stored moment.

The tests should check three things. A second zero-tick does not request again and leaves the pane text alone. A later tick after the moment has passed still shows the wrong-time message. Re-arming or shifting the moment requests again, and doing neither does not.